Two benchmarks each measure the same "floor": the time of one append of a given size to a growing file followed by one fdatasync. Each has its own copy of that code, and the copies already differ in small ways, such as how the file is opened. The floor is what engine write times are compared against, so both benchmarks should measure it the same way. One shared implementation should serve both, so the comparison stays consistent and any fix lands everywhere.

Today the store benchmark defines a local Floor class. It opens dir + "/floor.bin" with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC, grows a char buffer filled with 'x' as needed, and times one write plus one fdatasync per call. It aborts on any short write or failure, then closes and unlinks the file in its destructor. The open benchmark's append_sync_floor does the same work inline, with a buffer sized once, no O_TRUNC, and its own seconds_since helper. These are two versions of one measurement, and they have already drifted apart.

I'll move the class into a shared header, sync_floor.h, as qmr::bench::SyncFloor with the same append_seconds(bytes) interface. The store benchmark can then construct it in place of Floor, and the raw fcntl.h and unistd.h includes can go. append_sync_floor becomes a loop over append_seconds that keeps the median. I prefer the class over a shared free function like append_sync_floor because the store benchmark interleaves floor appends with engine writes across iterations, so it needs the file to stay open between calls.

Details to settle in the shared version: whether it truncates on open (it should, so a leftover file from a crashed run does not skew sizes), that the buffer grows correctly when sizes vary, and that it unlinks on destruction. The include path differs between the two benchmark directories. No test covers benchmarks, so I'll check that both still build and report plausible floor medians.